The fake UI used in tests fails any test that opens the colour or font dialog. That means no code path that asks the user to pick a colour or font can be tested. Tests should be able to queue answers for these dialogs, including a cancel. They should be able to check which starting colour or font each dialog was opened with. Any queued answers left unused at the end should still fail the test.

Right now FakeUi::ColourDialog and FakeUi::FontDialog call FailTest and return nullopt. They ignore their arguments. The fake already handles message, input and file dialogs by keeping a deque of queued answers and recording each request in a public vector. I want colour and font to work the same way, so tests feel the same across all dialogs. I'll add AnswerColour and AnswerFont taking optionals, with nullopt meaning cancel, and back them with deques of optional<long> and optional<FontChoice>. ColourDialogs and FontDialogs will record the initial value each call started from. Both dialogs pop from their deques the same way, so a small NextAnswer template in the source file avoids repeating the empty check and the pop.

If a dialog opens with no answer queued, it should still fail as "unexpected colour dialog" or "unexpected font dialog". The destructor needs a check for leftover colour or font answers, as it already has for the other kinds. FontChoice::Points is becoming a float so fractional sizes like 10.5 survive the round trip, and that affects what tests compare. Tests should cover a queued answer being returned, cancel returning nullopt, the initial value being recorded, and the failure when an answer is missing or left unused.